The JBIG stripe encoder reads its busy-line threshold from a "BS" environment variable at start-up. The encoder's behaviour therefore depends on whatever environment the filter happens to run in. A bad value can break it. I want one fixed, documented threshold with no environment lookup.

Today `kBusyShare` is a static initialised from `getenv("BS")` through `atoi`, and it falls back to 8. In `EncodeJbigStripe` a line is coded with `CodeLine<true>` when `renorms > width / kBusyShare`, where `renorms` is the count from the line coded just before it. Because the value comes from the environment, a stray BS changes which code path runs. If BS is "0" or not a number, `atoi` gives 0 and the division by `kBusyShare` is then by zero.

I am making it a `constexpr uint32_t` set to 4. A line then counts as busy only when more than a quarter of the decisions on the line coded before it renormalised, not an eighth. I am also moving the explanatory comment up to the constant, so the meaning of the value sits next to it. Dropping `<cstdlib>` only works if nothing else in the file still needs it, and I still need to check that. A test should encode stripes that cross the busy boundary and check that the output still decodes to the input raster.